Listen-value checking in the nginx config catalogue uses the C library's digit test on raw chars for the port. That test depends on the locale and is undefined for bytes above 0x7F (negative chars). Ports should be validated as plain ASCII digits, consistently with the other parsers.

Right now IsListenValue splits the value at the last colon. It then checks that the port part is non-empty, no longer than five characters, and all digits according to ::isdigit, before calling std::stoi and range-checking 1 to 65535. Passing a plain char from std::all_of straight into ::isdigit is undefined when the byte is negative, as with UTF-8 or GBK lead bytes. The result can also vary with the locale. If a non-ASCII "digit" slipped through, std::stoi would then throw instead of the function returning false.

The shared text header is gaining a constexpr IsAsciiDigit that takes char32_t, alongside ASCII-only lowering and HexValue. The HTTP request reader is moving to the same helpers. So here I include that header and pass IsAsciiDigit to std::all_of, rather than writing a local lambda with an unsigned char cast. A test for this function should probably pin down that a port with a high byte is rejected.